Loading many keys from one INI file goes through the file separately for every key. That costs one read, check and parse per key. It also lets a load mix old and new values when the file changes partway through. A load should read the file once and see one consistent version, while still seeing its own writes and deletions.

Today every profile read calls Load, which goes to the shared parsed-file cache through Parsed().Get on the native path. Edit drops that cache entry before and after it writes. So each read of a multi-key load checks the file again. If someone rewrites or removes the file partway through the load, later keys come from the new version and earlier ones from the old. I want a per-thread scope, opened and closed with a begin/end pair, in which the first read of a file pins its parsed text and later reads reuse it. The pinned state is a thread_local map, so other threads and processes keep seeing fresh files. A shared freeze of the cache would leak one load's view into every other reader. Scopes nest through a depth counter, and only the outermost end clears the map. An unmatched end must not drive the depth below zero.

A write, a key deletion or a section deletion on this thread has to show up at once inside the batch. So Edit's drops become a single Forget helper that clears both the shared cache and this thread's pinned entry. The header comment must state these rules. I probably also want an RAII wrapper next to IniFile so callers cannot forget the end call. The test should go case by case. A hand rewrite or removal of the file stays invisible until the batch ends. Own writes, added keys, deleted keys and deleted sections show immediately, in ProfileKeyNames too. Another thread sees the new file at once. An inner nested end must not clear the outer batch.